The report and printer sources don't match the project's formatting style. Trailing comments use two spaces, the namespace closer uses one, and long declarations wrap at a narrower width than the rest of the code uses. Reformat them to the agreed style so the code reads consistently and formatting noise stops showing up in later changes. Behaviour stays the same.

In this header, the members of PosicaoImpressora carry trailing comments two spaces after the code. The declaration of AvancaLinhaImpressora is split across two lines even though it fits within the wider line limit the project now uses. The matching definition, the EstadoRelatorio header, the report source and the report test all show the same pattern. There the trailing comments sit two spaces out, the namespace closers one space out, and calls such as IniciaRelatorio, the falha messages and the QCOMPARE on page counts wrap early. The cause is probably formatter settings that no longer match what the project wants: three spaces before trailing comments and a longer column limit.

I'd rather run the formatter over all these files at once than hand-edit only the lines I touch. That keeps the header and its definition identical and avoids mixed styles. Nothing semantic changes, so no signatures, defaults or logic move. The existing tests, such as avancaLinhaNovaFolha and paginasDe66Linhas, should simply keep passing without changes to what they check.